When a project has many locales, opening a key's detail panel builds a row for every locale, even though the page draws only the few rows that are on screen. The panel should let the page ask for just the locale rows it shows and still report the total, so that large projects stay responsive.

Today keyPanel puts the base file first, then every other file in project.files, and builds the full locale row for each one. The view method passes the key's issues and, when stamps are ready, its stamp cells. The panel has no way to take a range, so its cost and payload grow with the number of locales. The page already asks for windows of the tree rows, so the panel should work the same way. I will give keyPanel a window parameter, a start and a count, declared in the header with size_t and SIZE_MAX (this needs cstdint). By default the window covers the whole list, so any caller that passes nothing still gets every row.

Inside keyPanel I clamp the start to the length of the order and the count to what is left after it, then set localeCount and localeStart in the result. That way the page knows the total and where the returned slice begins. Edge cases: a start past the end gives zero rows but still reports the count, and a count larger than the remainder is trimmed. The view handler reads optional numeric start and count from its parameters, clamps them, and caps count at kMaxWindow. A test should check that the default returns every locale, that an offset window returns the right slice with the base still first in the order, and that the clamping works.